Replace All on a long memo works out every match on the GUI thread before anything starts, so the app stalls while it searches a text of millions of characters. The search should run without freezing the interface, and Stop should be able to cut it short.

Today ReplaceAllEdits has only a constructor that takes the QTextDocument. It reads the document's text, walks all matches and builds the edits, then records document.revision(). apply() checks the revision only once next_ > 0. Because the constructor needs the document, it can only run on the GUI thread. I want a second constructor that takes a plain QString copy plus a const std::atomic<bool>* stop, so the search can run on a thread of its own. Both constructors share a private workOut(). The stop flag is polled every 1024 matches; when it is set, the loop returns early and count_ and edits_ stay empty.

The threaded object never sees the document, so only the document constructor sets revision_. The caller then has to match the first apply with the text it copied. That means apply() should compare revisions whenever revision_ >= 0, not only after the first step. The header also needs to include <atomic>. Tests should pin down three things: a stopped search gives no edits, the result matches the document-based path, and a Replace All on a long memo still completes.